At a large system font, some controls in the About dialog (and in other dialogs and the main panel) may be too small for their text, so words get cut off. Nothing checks for this. A test is wanted that fails whenever the About dialog leaves a control without room for its whole text.

The About dialog tests already cover link handling, including a failed link reported over the dialog that stays usable. None of them asks whether each control is big enough for its label. A fixed size that looks fine at the default font can cut text once the font grows. The project probably has runs at a large font configured in CMakeLists.txt, with X resources set before the toolkit starts, so a check made at show time is meaningful there. A helper in the test support code that lists clipped controls is shared by the other dialog and panel tests.

I queue a dialog driver on the existing answerer and wait until the dialog is shown on screen. I pump events briefly so the layout settles, then save a screenshot for inspection. Each clipped control becomes a separate failure, so every offender is named in one run. The driver then ends the dialog with wxID_OK. ShowAboutDialog(frame, 0) opens it as the other tests do. At the normal font the test should find nothing. At the large font it checks the same controls where fixed sizes would cut the text.